The settings file tests do not build on Windows, because the helper that names each temporary file relies on a POSIX-only header and the process id. The test suite should build and run there too, as the rest of the tests are being made to. Each temporary file still needs a name that no other test run will use.

TPlik builds its path from temp_directory_path, the prefix "velmor_ustawienia_", ::getpid() and a static counter. ::getpid comes from unistd.h, which is POSIX-only, so this file will not compile on a Windows toolchain. The pid only keeps parallel test processes from picking the same name in the shared temp folder. The counter already keeps names apart within one process. I'll drop unistd.h and use std::random_device from <random>, which is portable and gives a fresh value each call. I could write an #ifdef _WIN32 branch with the Windows process id call, but that means pulling windows.h into a plain test for one number.

Here I call random_device on every construction, which is fine. The archive test helper that does the same thing keeps one static random value per process instead. Either way, clashes should stay unlikely, and the counter still separates files within a run. There is no new behaviour to test. What needs checking is that the existing settings tests compile and pass on both platforms and still clean up their files in ~TPlik.